The paper tests reach straight into TPaper's internals. They write m_paperSize and m_grad, go through layerMngr, and in other test files touch the view image lists, the canvas colour, the stroke direction state and the undo and event managers. Because of this, TPaper cannot make those members private or rearrange them without breaking every test file. I want the tests to keep checking the same behaviour while only using TPaper's own accessors or one dedicated test-only access point. That way the class's internal layout can change without touching each test.

Right now the blit tests set up a TPaper by assigning paper.m_paperSize directly. They call methods on paper.layerMngr, a pointer-like member that gets dereferenced with ->. One test writes through paper.m_grad to set the gradation group, and another reads paper.m_grad.getGradGroup() to compare it with getCurGradColorGroup(). Every one of these is a raw member access. They only compile while those fields stay public, so TPaper cannot hide its state or move it into sub-objects. The compose, stroke and undo tests do the same with more fields.

There are two ways out. One is to add a public setter or getter to TPaper for each field a test pokes, but that pushes test-only surface into the production API. The other is a single test-hooks header that is granted access and returns references to the internals. I prefer the second: a TPaperTestHooks with static functions such as PaperSize(paper) and Gradation(paper), in a header included only by tests. Where TPaper already exposes an accessor, as with __getLayerMngr() for the layer manager, the tests should use that rather than a new hook. Returning a reference keeps the tests' assignment and call style unchanged, so a test can still write a size in or call setGradGroup on the result.

The hooks have to reach whatever the fields become, whether grouped sub-structs (the other tests suggest Views and Strokes groupings) or managers held by unique_ptr. The undo test reassigns UndoMngr(paper) and EventMngr(paper) with make_unique and resets them, so those hooks must return the owning pointer by reference and not the raw pointer. Each test file also needs the new include. In the fixture constructor and in the per-case fresh TPaper inside BltToLayerClipsThePositionAndTheBoxInPlace, every layerMngr call should switch over consistently.

The tests' assertions stay exactly as they are. The blit results, the gradation colours measured from the start point, and the check that the document takes the collection's current gradation group must all pass unchanged. If they do, the hooks reach the same state the members did.